The camera table in the planner window shows only a few of each camera's settings. It has a single Mbit/s column, and it cannot show or set the camera's bit-rate source, codec, recording mode or preset. Users want these settings as table columns, with peak and average rates shown apart. They want a change to apply to every selected camera as one undo step. They also want to copy a camera's settings from shipped or user presets.

Today the model has one read-only Mbits column. Its choice lists assume the fixed table: Resolution offers ResolutionTexts() and FrameRate offers rates for the resolution alone. That no longer fits once a camera can take its rate from its own figure or from the estimate. I'll split the rate into AverageMbits and Mbits. Mbits stays the peak, because that is what the network carries, and keeping the name means existing users of that column still mean the peak. I'll add Source, Codec, Mode and Preset columns tied to their plan keys. Choices now depend on the camera: resolutions come from ResolutionChoices(source) and frame rates from FrameRateChoices. A new TypedRole tells the delegate that a Resolution cell also accepts free text when the source isn't Table.

Multi-row edits need one place to run. EditCameras applies a change to the clicked row, or to every selected row when the clicked row is among several selected. It records all of it as one undo step, and consecutive edits of the same non-empty field merge into one step. PresetNames lists the shipped presets first, then the user's. If the user's preset file has faults it yields none, and it must not fail. The delegate and the window need to follow the new roles. Tests should pin down the hand-worked rates and the peak of 1.5 times the average where no peak is given. They should also check that several rows change in one undo step and that preset ordering holds.